Saving under a name that already exists ("Save As" or creating a new profile) does not save. The program quietly loads that existing profile, and whatever lists were on screen are thrown away. It should instead ask whether to replace the existing profile. If the user says No, the name box should come back with the name still in it, and nothing should be lost. If the user says Yes, the lists should go into that profile, with its old content kept as a backup. Separately, loading a profile should show exactly that profile's buttons, and no sounds should be left over from the profile shown before it.

Today CreateProfile calls AskNewProfileName. When folder_.ProfileExists is true, that returns ProfileNameExists. CreateProfile then clears state_.Changed, selects the existing name and calls SelectionChanged, so the profile is loaded without any question. For Save As this is the worst possible result: the user asked to keep their edits and they are discarded. I want a Yes/No question with No as the default: "Profile <name> already exists. Replace it?". I put it in its own AskToReplace so the wording and buttons live in one place.

The prompt is a loop inside AskNewProfileName. On No, I offer the same name as the initial text of the next AskText and go round again. A Cancel in that box still returns ProfileCreationCancelled, which leaves state_ and the lists untouched. I give AskNewProfileName a mayReplace flag and keep the old ProfileNameExists result for callers that pass false. CreateProfile passes true, so it no longer reaches the old "load the existing one" branch, and that branch goes away. ShowNameRefusal is still called for every result. I need to check that it stays silent for the new ProfileReplaced result, because the old "same name already exists" line must not appear after a replace.

Replacing is not the same as WriteNewProfile. The file exists, its old content has to end up in its backup, and the list entry is already there. ReplaceProfile therefore goes through a StoreWithBackup helper that writes the lists under the given number and rotates the old file into the backup. If that fails, it returns ProfileNotWritten and leaves Changed set, so the edits survive. The number is a fresh one from NextFreeProfileNumber, not the replaced file's ID. Otherwise the unit's record of the old profile would be taken for this new content. After a successful store, I clear Changed, select the name and set profile_.Name from CurrentProfileName, so a typed "b" ends up as the listed "B". Then I show "Profile saved".

NextFreeProfileNumber currently builds its taken table only from profileList_. A file copied into the folder while the program runs could hold a number that looks free, and a new profile would then share it. I read folder_.ProfileNames() instead, and size the table from that count, since the lowest free number is at most the number of profiles. For the same reason I add RefreshProfileList. It re-reads the folder, does nothing if the names are unchanged, and otherwise keeps the selection by name through IndexOf and redraws the list. ReplaceProfile calls it, and falls back to AddToList if the name is still missing.

The button part is separate. MakePresent only ever turns a slot on, so after a profile with eight buttons, a two-button profile probably still shows the extra slots and their sounds. I replace it with ShowExactlyButtons(count). It marks slots below count as present, hides every other slot, clears any sounds in a hidden slot and redraws it, then redraws the buttons. Callers of MakePresent in the loader need updating, and the loader must pass at least one, because a profile with NumButtons=0 still has Btn1.

Tests should cover Save As with an empty name, which still cancels and keeps the edits. They should cover the existing name with No then Cancel. The question's exact text, buttons and default must be checked, the second name box must open with the name filled in, both files must be untouched, and Changed must still be set. With Yes, the target must hold the lists under the fresh number with its old text in the backup, the name must read "B|B", Changed must be cleared and the info line must say "Profile saved". For buttons, loading Eight, then Two, then None should give 8, 2 and 1 present buttons, with no carried-over sounds. The existing expectations that assumed leftover empty buttons have to shrink accordingly.